Saving a Studio One snapshot twice with the same label within the same second fails today with a "snapshot failed" error, and the user keeps the older snapshot. That is surprising: the user asked to save the current preferences, and those are what should be kept. The second save should replace the first completely. No item from the old snapshot should survive if it is gone from the live preferences, and no half-written or hidden folder should be left behind. The tests should pin this down. The test double's failing-move hook also needs to be able to name more than one entry.

Right now the Studio One test pins down a refusal. After a first createSnapshot with "Clean State", a second call with the same label in the same second returns an error of kind snapshotFailed. The first snapshot stays as v1, and the version folder holds only that one id. I want the opposite outcome. The second call should succeed and return the same id, and the snapshot folder should hold exactly the new contents. I also want the expected sizeBytes checked, which the test gives as 3 * 5 + 6.

There are simpler ways to make the collision succeed, and both have problems. I could delete the old snapshot and then build the new one, but if the build fails partway the user is left with neither. I could copy the new items over the old folder, but that mixes v1 and v2 and keeps items that no longer exist. The shared snapshot core already builds copies through a hidden staging folder that is renamed into place only when complete. So the replacement should follow the same idea: build the new snapshot whole beside the old one, then swap it in as one step. That keeps the old snapshot intact until the new one is known to be good.

To prove it is a replacement and not a merge, the test removes the live "Studio Pro.settings" before the second save. It then expects the resulting tree to be itemTree("v2") without that entry. The final check is that the version folder still lists only made.id. That catches any staging or swapped-out folder left over, so cleanup after the swap has to be part of the work. Failure paths in the swap probably need their own look so the old snapshot is never lost.

Separately, the fake file layer's failMoveTo becomes a collection of names instead of a single string. Rollbacks now put moves back one by one and report what stayed in the backup, and testing that probably requires failing more than one move. So the existing uses in the restore-failure and reset-failure tests switch to the braced form with a single name, and behave as before.